The damaged-environment test fixture handles the scratch folder itself. It points the program's data, cache and runtime folders there and, on teardown, waits for saves, closes the log, frees the globals, resets the environment and unsets the variables. Other tests need the same steps. Copying them invites drift, such as a fixture that forgets to unset a variable or to wait for pending saves. I want that setup and cleanup written once and shared, with these tests behaving exactly as before.

Today DamagedEnvironment derives straight from ::testing::Test. Its SetUp stores TestDir() in Dir and sets XDG_DATA_HOME to Dir + "data", XDG_CACHE_HOME to Dir + "cache" and XDG_RUNTIME_DIR to Dir. It then calls InitGlobals(""), copies UserDataDir into User and builds the Good record. Its TearDown calls WaitForSaves, SetLogFile(""), DoneGlobals and ResetEnvironment(GameEnvironment), then unsets the three variables. None of that is specific to a damaged env.dat, so I'm moving it into a reusable base fixture in its own header. The fixture will derive from it and call its SetUp first. The variable handling itself goes into the support helpers UseScratchXdg and ClearScratchXdg, so code that isn't a fixture can use it too.

The base has to own Dir, because this fixture's other code probably still reads it. It also has to keep the teardown order: saves are flushed before DoneGlobals, and the variables are unset last. I'm leaving InitGlobals("") in this fixture's SetUp because User is read from UserDataDir right after it. That probably means the base only prepares the folders and doesn't initialise the globals itself, which I still need to confirm when writing it. The existing DamagedEnvironment tests should pass unchanged. A useful extra check is that the three XDG variables are gone after teardown, so a later test can't inherit them.